Printing a night from the detail view should name the print job with that night's date and weekday in the user's language. Today the name is scraped from the source's drawn date header, which is fragile. When no day has been opened, the job should take the daily report's name, never an empty date.

Today DetailReportPrint::ReportKind draws the source's date header into a RecordingContext. It drops the caption, sorts the remaining texts by their vertical position, and joins them. That depends on how the header lays itself out: in Russian the weekday for Sunday and Monday moves up to end the caption's line. It also has nothing sensible to say when no day was opened. The daily view already knows the date it opens in mouseDoubleClickEvent, so I'd rather carry that date across. This header declares the shared globals it leaves behind, so it gets a PackedDate gDayDate next to gDayHasDetail and gDayIndexTexts. The header includes PackedDate.h, and the comment says 0 means no day was opened.

The other changes follow from that. The global is defined as 0 and set in CCDiaily. CDetail passes it to DetailReportPrint. ReportKind builds the ISO date plus the LangText weekday, and falls back to ReportText("PrintJobDaily") when the converted QDate is invalid. The test should cover Sunday, Monday and another weekday. It should also cover 0, month 13 and 29 February in a non-leap year, which must all give the daily name.